The branches screen cannot remove a remote or force-push yet. Both are destructive, so neither should fire on a single click. Removing a remote, and force-pushing with lease after a push fails because of an amend or rebase, should each need a first click to arm and a second click to act, the same way deleting a branch or tag works today.

PendingConfirmation already carries two-step confirmations as a Kind plus a `hunk` index and a `branch` string. Deleting a branch, deleting a tag and a hard reset each reuse `branch` for the thing they target, and each has a static constructor and an `is_*` predicate. The remote management work needs two more armed states. The cleanest fit is to extend this same struct rather than invent a separate flag in the app state. A single `pending` value also means arming one action disarms any other, which is the behaviour I want. I'll add RemoveRemoteArmed (8) and ForcePushArmed (9). Each stores the remote name in `branch`, and `hunk` stays 0.

`is_remove_remote` compares the name so that only the matching row shows "Click again". `is_force_push` ignores the name, because only one force push is ever offered at a time. The drawing and accessibility code read these to label the buttons. The press handlers in the app still need writing. Tests should check that arming one remote's removal does not report `is_remove_remote` true for another remote, and that a second click acts while a click elsewhere disarms.